The screens service is handed only the saved games, the trace and the not-built-yet counter. That is too little for any real system screen to be built on, such as the in-game confirmation. It needs access to the engine's drawing, input, window, sound, menu, settings and message pump.

Today `CVomBase` builds the screens service from three things: `*savedGames`, `trace` and `counters.notBuiltYet`. That is enough for stubs that trace "not built yet", but a screen that actually runs needs much more. It draws through `presenter` and `blendTables` and reads `keyManager` and `window`. It backs up the screen into `workBuffer` and sets `loop.inFrame` aside while it runs. It uses `resources`, the settings, the text renderer and the message box, and it pumps messages.

Some of these are created after the service, or are created and replaced later. `sound` and `shell` are examples, since `shell` is made right after `screens`. So I pass them as lambdas that dereference late, or as pointer references, not as values captured now. The menu-item toggle goes through `shell->SetMenuItemEnabled`, and `ShouldFail` is forwarded as well. The tests should move from a fake host to the full engine driver. They should check that each launch number traces only its own screen and that the not-built-yet count grows by exactly that amount.